A missing memory card image is created all zeros, and a blank image, or one whose formatting was cut short by a kill, stays unformatted. Games then see an unformatted card. Such images should come out as a properly formatted blank card. A file with real save data, or anything else that is not blank, must still be left alone.

Today a missing image is created blank, and a short one is padded with zeros. The header comment says that a file that is neither a card nor blank is never touched, and the old `blank` check accepts a file only if it is all zeros. There is a void `format()` with no way to report failure. The wanted behaviour is to create a missing image formatted and to format a blank one. Because every write reaches the disk at once, a kill partway through formatting can leave an image that is formatted in some frames and zero in the rest. So I am replacing the all-zeros test with a frame-wise check: each whole frame must be either all zeros or exactly the matching frame of the blank formatted card, and a short trailing frame must be all zeros. Formatting such a file loses nothing.

`format` now takes the bytes found and the blank card image and returns success with a cause, like `create` and `pad` do, so that a failed write can be reported once. I still need to look at how `create` and `pad` call it. Tests should cover these cases: a missing file comes out formatted; an all-zeros file is formatted; a file with some formatted frames and the rest zero is completed; a file with one foreign byte stays untouched; and a short blank file is padded and then formatted.